The texture-interpolation test repeats itself: after checking one interior point on a 2D triangle, it checks a second point on the b–c edge that probably exercises nothing new. Trim that repeat so the suite stays lean, without losing any real coverage.

In TwoAndThreeDimensionalTriangles, I call CMathFunCls::d2_calTriPntTexCoord once with a point p and expect u 0.5 and v 1. I then move p to {2, 1}, the midpoint of b–c, and expect u 0.75 and v 1. The degenerate-triangle case follows, where a collinear triangle must leave tp untouched. The edge-midpoint call probably goes through the same barycentric path as the call before it, with only the weights changed. It adds a second pair of hand-computed numbers to keep in step but pins down no separate behaviour. Other suites are being trimmed in the same way, with duplicate checks dropped and small tests folded together.

I only drop that one case. The first interpolation check and the degenerate-triangle check stay as they are, because they cover the two distinct outcomes: a value written and a value left alone. The three-dimensional part of the test keeps its own coverage. Before dropping the case, I still need to confirm that nothing else in the file relies on tp's value after the b–c call. The degenerate case resets tp to {7, 7} itself, so it should not depend on the earlier value.